The full-screen show keeps its running state in process-wide globals: the show's dpi and twips, the last pointer position, the font cache, the card canvas's change count and the speed and range settings. Only one show can exist at a time, and it can only run inside the real window. A test or tool cannot start a fresh show at a chosen dpi and screen size, in either presentation mode, without touching that shared state. Each show should own its settings, state and drawing surfaces. Everything should be released when the show's window closes.

Today StartDisplay writes g_showDpi and g_showTwipsPerPixel, sizes the card canvas through SizeCardCanvas and prepares the frame surfaces. It keeps the previous input positions in a file-level `last`. InitShow then calls ResetShowState, PrepareCard and PaintFrame with no arguments and BgmControl with only a command, and these read Speed and the selection range from globals. Teardown happens in WM_DESTROY through ReleaseGdiShow. The GDI side keeps one global FontCache built at g_showDpi and a global canvasChanges counter. So the whole show is a scatter of globals, and only the window knows how to set them up and tear them down.

I want one object that holds a copy of the Settings record, a ShowState and the GDI seams, built in one step from dpi, screen size and presentation. Member order matters. The state has to be initialised before the surfaces, because the frame font size is scaled by the state's twips-per-pixel. A small helper builds the fresh state, sets showDpi and presentation, and calls SetShowScreen. PrepareCard, PaintFrame, NormaliseRange, BgmControl and ShowEnds then take the state, settings and seams explicitly, not reading globals. The random source still comes from g_platform.random, the process's clock-seeded generator. I'll note that in the header and leave it as it is.

The question is who owns the object. A file-static unique_ptr would be simplest, but it would just be another global with a lifetime separate from the window's. I'd rather tie it to frmDisp itself. The object is stored in GWLP_USERDATA after creation, and the unique_ptr is taken back in WM_DESTROY, so the fonts, portrait and last frame go with the window. Timer and paint handlers read it from their own hwnd. Key and mouse handlers on picfocus and the cover windows go through a RunningShow accessor that reads frmDisp. GiveBackPointerAndMusic uses the same accessor, so it can only stop the music when a show exists.

Several edge cases follow from this. Messages can arrive before the show is attached or after it has been detached. WM_TIMER is already armed before attachment, and WM_PAINT can come early too, so every path has to check for null and do nothing. The ordering in DisplayTick is the subtle part. When the show ends it calls DestroyWindow, and that now frees the very object the tick holds by reference. The old `last = now` after the destroy would become a use-after-free. So I compute ShowEnds first, record the new positions into the state, and only then act on `ends`, with nothing touching `show` after the destroy. ShowEnds compares against positions stored in the state, which replaces the file-level `last`. StartDisplay records the first reading with RecordPositions before InitShow.

Other files have to change with this. The header gains the show type and the new signatures. GdiShow's FontCache becomes per-show, with its own dpi, and the canvas keeps its own change counter. BgmControl and NormaliseRange take a settings record. The X11 ShowSession gets the same treatment: its Impl holds the settings, the state and the magnified seams instead of writing g_platform and the globals. Other callers of StartDisplay, InitShow and DisplayTick probably need updating, and that still needs a look.

A test should build the show off the window at a non-96 dpi and an arbitrary screen size, in both presentation modes. It should check that the state carries that dpi and screen and that the surfaces are sized to match. It should also check that two such shows do not disturb each other. For the window path, a tick whose reason ends the show must destroy frmDisp, after which RunningShow returns null. Stray timer, paint and key messages arriving with no show attached must do nothing.